In Mol2 files, a property value is supposed to end at the next line that begins with "@", such as a "@<TRIPOS>" section marker. When that line is indented with spaces or tabs, the reader does not see it as the end and takes it in as part of the value, so values come out wrong. The index scan finds such indented lines as markers, so the two disagree. Indented markers should end a value, whether or not the block falls inside the scan buffer. Progress reports for Mol2 indexing should also start fresh on each scan.

The value reader has two paths. ReadBlockInWindow works on the raw bytes of the scan window. ReadPropertyBlock reads through the IndexingParser. Both stop only when the first byte of a line is '@'. The scan that finds markers accepts blanks before the '@', so an indented marker line gets swallowed into the value before it. The fix is to skip spaces and tabs before testing for '@' in both paths, with the same small blank test. In the window path, a run of blanks that reaches the window end before any other byte gives no answer when the data goes on. In that case I return NotInWindow so the parser path decides. For the parser path I add PeekPastBlanks next to Peek. A line end counts as non-blank, so an empty or all-blank line still does not end the value. A long blank run can move the window past the read position, so it must refill at m_Position before returning. If the data ends inside the blanks, it returns false and the line is read as usual.

I also call StartProgress at the start of Mol2 ConstructIndexMap. It is now split out of the SD provider's indexing. Without it, the Mol2 scan probably reports against a stale stream length and progress threshold. Tests should cover a value followed by a space- or tab-indented "@" line, checked on both paths. They should include a blank run that crosses the window end, and a blank-only line that stays inside the value.